The session record today serves only the console. It writes one file per session, names lines by COM port, and stops for good at the first write failure. The service also needs a record for each projector, so that a day's exchanges can be looked at or replayed later. That record should keep one file per UTC day and name the line by the projector's name. It should say who sent each line, bound the folder by removing the oldest day files, and keep recording after a failure such as a full disk. Whatever goes unwritten meanwhile should be counted in the file.

Right now SessionRecord takes one file and an optional folder bound. Its writer thread opens the file lazily in write(), formats every queued entry with comName(entry.port), and flushes. On any error, fail() marks the record broken, prints a "--record FILE" hint to stderr, and emits failed once. After that, write() returns early for good. That suits an interactive console, but not a long-running service. A service can't tell a user to pick another file, and a disk that fills at night and gets freed in the morning shouldn't end recording for the rest of its life.

I want a second constructor taking a DailyFiles (folder plus bound), marked by a daily_ flag, so the existing console path stays as it is. Entries grow a com string, which stays empty when the port should be named "COM" plus number, and a sender string. A new add overload carries both. The old add and the new one feed a common push(), so the queueing, the byte cost limit, and the Unrecorded summary stay in one place. I'm building on the existing class rather than writing a separate per-projector writer, because the clock, the queue, and the line format are exactly what the service needs. The replay code should read both kinds of file the same way, and a test covers that.

The key piece is a fileFor(entry) step on the writer thread, which works out which file each entry belongs in. Keying on the entry's own time means day rollover follows the record's clock and not the wall clock. When floor<days>(entry.time) changes, I flush, close, and open the next day's file, whose name comes from dayFileName in the folder. A new file also sets grownSinceBoundCheck_ so the folder gets checked right away. The bound check then passes isDayFileName, so boundSessionFolder leaves session files and other files alone.

Failure handling is the part that needs care. In daily mode, fail() closes the descriptor and folds bufferedEvents_ and bufferedBytes_ into lostEvents_ and lostBytes_. It sets retryAt_ to now plus RetryPeriod and remembers brokenDay_. fileFor tries again once the period has passed or when an entry from a different day arrives. Entries that can't be written are counted rather than dropped silently. When a file opens again, an Unrecorded line giving the lost counts is written first, copied from the current entry with its sender cleared. For that to work I have to track buffered counts alongside buffer_ and reset them on each flush. The stderr message should use the application name rather than the hard-coded console name.

Reopening an existing file after a full disk can leave a half-written last line. So openFile, when it finds a non-empty regular file, reads the last byte with pread and starts with a newline if that byte isn't one. An empty file gets HeaderLineWithSender in daily mode and the old HeaderLine otherwise. If fstat fails I keep the descriptor and just skip the header. In write(), a WriteSlice flush no longer aborts the loop, since in daily mode later entries still need counting. After the loop I skip the final flush and bound check when there is no open file or the record is broken.

Tests should pin down several things. A day file's name follows the UTC day across midnight. isDayFileName rejects session names. Bounding a folder of day files removes the oldest ones and keeps a session file. A service-format record with com names and senders replays exactly like the console's. The rollover and retry paths probably deserve their own tests, with a lost-events line appearing after recovery.